A TGA file whose header announces a huge width and height, but which carries only a few bytes of pixel data, makes the reader set aside room for the whole announced picture before it notices the data is missing. Such files should fail as truncated straight away, without that up-front cost.

Right now read_tga builds PixelRows for width times height pixels as soon as the header and colour map are read. Only then does it start pulling pixels, and it runs out partway through. The header alone decides the allocation, so a tiny file can ask for a very large buffer. The fix is to compare count against at.remaining() before PixelRows is made, and call picture_truncated() when the file cannot hold the pixels. Failing early fits better here than growing the buffer lazily, because the rows are sized by PixelRows up front.

For unpacked data, each pixel takes pixel_bytes: 1 for grey, otherwise (depth + 7) / 8. For run-length data, the lower bound is a 128-pixel run packet in two bytes, so more than left * 64 pixels cannot fit. Both checks use int64 so the products cannot overflow. The BMP reader needs the same stride-based check for its non-RLE path. Tests should show that a small file with a huge header fails as truncated, and that files sitting exactly at the limit still decode.